The zones and update commands of the command-line tool reach straight into library internals: the shared zone table and its row views, the encoding registry, the global ACE prefix setter, the lifecycle initialiser, the internal result codes and the platform download check. This ties the tool to private headers and layouts that can change at any time. The tool should get the same results through the public interface and a small program-facing layer. The zones listing and the update command should keep their output, their messages and their exit codes.

Right now print_table takes a snapshot with shared_zone_table(), walks it by index, and prints each ZoneView's text fields, its prep_flags in hex, and a Unicode column. That column comes from a local helper, zone_unicode. When the zone contains "ra--", the helper looks up the "racex" entry, calls set_ace_prefix("racex", "ra--"), which changes process-wide state, decodes to UTF-16 and then converts to UTF-8. cmd_update calls init_once() directly, reports kErrInit, asks platform::download_unavailable() for the reason and prints zone_count(). None of these is public API, so this file depends on ace/convert.h, lifecycle, result_codes, platform, zone_table and encoding.

The other commands are moving to program-level calls such as program::init_converters and program::set_ace_prefix, and to the NESSEL_* codes. I want this file to match them. The row data should come from program::loaded_zones(). It gives each row its fields as strings, prep_flags, and a UTF-16 zone_unicode with a has_unicode flag. The RACEX decoding then lives behind that layer, and the command no longer has to change the global ACE prefix just to print a column. I considered keeping zone_unicode and sending it through the new decode helpers. I am not doing that because it would still mean setting the racex prefix from the command, which is the very internal detail I am trying to remove.

The only conversion left here is UTF-16 to UTF-8, using the tool's own utf16_to_utf8. If has_unicode is false or that conversion fails, the row shows "-", as it does today. The row number becomes a running counter starting at 1, so numbering stays 1-based. The old code held one snapshot for the whole listing while another thread might reload. I need to check that loaded_zones() returns a copy or a snapshot, so that a listing is never mixed from two tables. The empty case used to be guarded by the table null check. It now has to fall out of an empty container. The header line stays the same.

In cmd_update and cmd_zones, kOk becomes NESSEL_OK and kErrInit becomes NESSEL_ERR_INIT. init_once becomes program::init_converters, platform::download_unavailable becomes program::download_unavailable, and zone_count becomes program::loaded_zone_count. I should confirm that the NESSEL_* values equal the old internal codes, so that report_code prints the same text. The comment about avoiding a second fetch through InitSDK still holds, as long as init_converters does not run the update check.

Tests should pin down the following. The zones output keeps the same columns and hex flags. A RACEX zone shows its Unicode form and other zones show "-". An empty table prints only the header. Update prints the loaded count and still gives the right message when the download library is missing. After listing zones, an ACE conversion should show that the racex prefix is no longer altered as a side effect.